Several test files each carry their own helper for temporarily setting or clearing an environment variable. The synth output test has a local class for ZELPHOR_SOUNDFONT, and other test files have near-duplicates. These copies should share one helper, so that a fix to restoring the environment lands in one place.

Separately, the synth test for a channel that has had no program change only checks one melodic channel. It should also show that channel 10 plays drums by default, so that the General MIDI percussion default is pinned down for every sound font the test runs against.

Today FontOutput::SetUp builds a local ScopedFont. It saves any existing ZELPHOR_SOUNDFONT, sets the parameter path with setenv, and on destruction either restores the old value or unsets the variable. Other test files hold their own versions of the same thing. One is a ScopedEnv over std::optional<std::string> in the FluidSynthOut tests. Another is a Qt-based Env over QByteArray in the user-message tests. Those copies are moving to a shared testing_support::ScopedEnv in support/TestSupport.h. So here I include that header, delete ScopedFont, and construct testing_support::ScopedEnv font("ZELPHOR_SOUNDFONT", GetParam()). With that gone, cstdlib is no longer needed for getenv or setenv, though I should check nothing else in the file still relies on it. The guard only has to live through OfflineSynthesizer::create, which is already how ScopedFont was scoped, so its lifetime stays the same.

The NotesEndByTheirOwnKeyOrAReset case currently sends program 128 on channel 4 and then plays kC there. That checks that the invalid program is dropped and the channel falls back to its first program. It says nothing about channel 10, the index 9 here, which in General MIDI should default to the drum bank. I restructure the case in two steps. First, send program 128 on channel 4. Then, for channels 4, 5 and 9, play note 38 at velocity 100, expect level(4410) above kAudible, release it, and expect fadesOut().

Note 38 is the acoustic snare in the GM drum map, so it sounds on the percussion channel. It also sounds on the melodic channels. Channel 5 adds a channel that has seen no program change at all, next to channel 4, which saw only the dropped one. The failure message names the channel, so a silent drum channel is told apart from a silent melodic one.

There are edge cases to watch. The drum note has to exist in every font the suite is parameterised over. Each note must end before the next channel starts, so that level() measures only the current channel. The following loop sets kOrgan on every channel, so the program state I leave behind does not matter for it.